The catalogue names each family by the first family name stored in the font. Fontconfig's own listings name it differently: in the user's language where the font has such a name, otherwise in English. So a family like UnDotum shows its Korean name, or its English one, depending on what the font stores first, not on the user. Families should be named the way fontconfig would list them for the user's FC_LANG. Families with a Japanese name should keep showing it. Enumeration should also stay fast on systems with thousands of fonts.

Today enumerateFamilies builds an empty pattern and an object set of the fields it needs. It calls listCatalogueFonts and walks the resulting FcFontSet. For each font it takes FC_FAMILY at index 0 as the primary name and keys byPrimary with it. Then it walks every FC_FAMILY and FC_FAMILYLANG pair by the same index to pick up the Japanese name. Index 0 is just the font's own storage order. Fontconfig's listing puts the name matching the default language first, else the English one, then the rest as the font stores them. So for a font with Korean and English names, our choice ignores FC_LANG.

I want the index order of a listing without doing the listing. The plan is a small ListedOrder per font. It scans FC_FAMILYLANG against the user's first default language, taken from FcGetDefaultLangs, with "en" as the fallback. An exact match wins immediately. Otherwise it takes the first name of the same language in another territory if that is past index 0, then the first English one, then index 0. at(i) maps the i-th listed position back to the font's real index: position 0 is the chosen name, and the names before it each shift down one. Both the primary name lookup and the loop over names go through listed.at(i). That keeps the Japanese detection paired with the right name.

The language comparison has to behave like fontconfig's. Case is ignored. "ko" and "ko-kr" count as the same language in a different territory. An "und-..." tag matches only the same tag. I'll write compareLanguages for this rather than depend on a fontconfig entry point that compares bare strings. It stops at '-' or the end for the language part, and for "und" it compares what follows the prefix recursively.

Performance is the other half. A listing copies every font's values and frees them again. At thousands of fonts that costs more than the rest of the enumeration. So I'll read the patterns where fontconfig keeps them, through catalogueConfig and catalogueSets. I still need to check that these hand back the same fonts the listing covered, including fonts from an added folder.

Walking the sets directly loses the listing's merging. A file installed and also added as an application font would appear twice. I'll dedupe faces by file and FC_INDEX in an unordered_set of FaceKey, which holds a string_view into fontconfig's own string. That is only valid while fontconfig keeps the pattern, which holds for this function. I'll do this only when there is more than one set, since a single set doesn't repeat faces. A font without FC_FILE is never filtered. The listing's object set and FcPattern no longer apply, so they go, and string_view and unordered_set get included.

The test should run the command-line program with different FC_LANG values and read the family column. That means the test harness needs a way to add environment entries to run and runWith. With FC_LANG=en and FC_LANG=de, UnDotum should be listed by its English name. With ko and ko-kr it should be listed as 은 돋움, which pins down the territory case. IPAGothic must stay IPAゴシック in every case, because the Japanese name still wins.